Renaming a large batch of files is slow because the id of each entry is asked of the system one name at a time. A batch should be able to answer those ids from a single listing of the directory, but only where that gives the same answer as a stat. The ids must still match a stat after renames earlier in the same batch, so moves are never mixed up.

Today each call to entryId on the POSIX file system probably ends in an lstat of the name. For a batch that asks about thousands of names in one directory, that is one system call per name. The listing already carries d_ino and the type, so I want to read the directory once, after a name has been asked about often enough. I would keep each name's inode and type in a flat open-addressed table keyed by a 64-bit hash of the name. That costs 16 bytes per name and holds no strings. I only trust d_ino where it equals st_ino: ext2/3/4, tmpfs, XFS and Btrfs, checked with statfs. Directories are left out, since a mount point or subvolume can sit on another device. Two names sharing a hash both fall back to the system. An inode number from 2^60 up leaves no room for the type, so it does too.

The risk is staleness. Once renameEntry runs, the listing no longer describes the directory. The source name has to give up its id through take, and the destination must not answer with whatever used to sit there. A test should list the directory first and then chain renames: a to c, b to a, c to e. Then it creates a new file. Every name, including the directory and the missing ones, must match a fresh stat. a must give b's old id, e must give a's old id, and b must be unknown.